Two things in the emulator are hard to rely on. When a description is rejected, the caller gets only a message. A front end that wants to point at the mistake cannot tell what kind of problem it is (a bad field, or a unit with no id) or where in the text it sits. Also, when an emulated unit holds more samples than it can keep, the reader should see which samples were lost, marked as lost, and the samples that follow should keep their true position in time. A `signal=count` shape, where sample k reads k, is wanted so that this can be checked.

The current description tests only look for the field's name in the error text, for example that parsing "kind=1" mentions "id". That leaves any tool that underlines the mistake guessing from prose. I want each failing description to carry a problem kind plus an offset and length into the original text. For a bad field, the span must be exactly the field. For a unit with no id, it must be the unit's own text. So "id=0;kind=1" should report NoId at offset 5 with length 6. I use a two-unit text there instead of the bare "kind=1" because an offset of 0 would not prove the span is computed relative to the whole string. The parser's exception therefore has to carry the view it failed on, and the offset comes from where that view sits in the input.

For overflow, the sequence signals repeat, so a dropped sample can look like a later one. A counting signal, where sample k reads k, makes any loss or shift show. The parser needs to accept "count" with or without a start value. The test runs a unit at speed 1000 with rate code 1, which the comment puts at 100000 samples a second with 128000 held. After sleeping 1.5 s it drains the unit in reads of 128 until a short read comes back.

The test should pin down three things. Every sample marked VARNELIO_STATUS_LOST comes before every kept one. Each kept sample's value equals its overall index, so the lost ones count as positions in time rather than vanishing. More than 10000 are marked lost, and more than 150000 positions are read in total. Whether the unit today drops, overwrites or shifts its oldest samples still needs a look before I change how it fills and reports.